When a window is closed by a key or the close box and the close is refused, by a field's check, an unanswered question or a failed save, each window restores the lost focus itself with its own copied code. The focus should always return to where it was unless a refusal put it into its field, handled the same way for every window.

Today `leaveFocusedControl` only takes the focus off the window's focused control and reports whether a check refused. Each caller, such as `mayClose` and `frmAutoSequence::closeEvent`, remembers the focused widget in a QPointer. It then runs its own questions and saves and, on failure, puts the focus back if nothing holds it. That is the same few lines repeated in each window. The function also returns early when nothing is focused, so callers must still chain their settling step after it. I'll fold the settling step in as a `std::function<bool()>` and name the function `leaveFocusThen`.

The function keeps a QPointer to the focused widget, clears its focus or sends it a FocusOut, and then runs `settle` only if no refusal was counted. On any failure it restores the focus when the window has no focus widget. A refusing field that took the focus back keeps it. The case with no focused widget just runs `settle`. Both callers shrink to lambdas and drop their QPointer include. `cmdSave_Click` also loses its early `if (!read_) return false`. A test should pin down that focus returns after a declined save, and that it stays in the field after a refused check.